A frame of exactly 2048 bytes is still sent whole when stream protection is on, although its protected form is 2049 bytes and goes over the limit. With protection on, such a frame should be refused exactly as a longer one is.

Today sendFrame refuses any packet of more than 2048 bytes. Such a packet is never queued and never cut. It logs "Packet too large! {} bytes", joins no group, still advances the position so the receiver sees the gap, and returns 0 so the caller skips rate control and resets the coder. A packet of exactly 2048 bytes is logged the same way but still leaves whole. That holds only while stream protection is off. With protection on, the protected form of that packet is 2049 bytes, so letting it leave whole puts an oversized packet on the wire.

I will make sendFrame refuse a 2048-byte packet when protection is on, in the same way it refuses a longer one. I could instead cut the packet, or send that one frame without protection. I reject both, because the refusal path already exists, the caller already handles a 0 result, and oversized packets are never cut anywhere else.

The check belongs in the implementation of sendFrame, and I still need to find where it decides on length and where it learns whether protection is on. The header comment has to describe the new case.

Tests should cover three cases:
- 2048 bytes with protection on: returns 0, logs, and advances the position.
- 2048 bytes with protection off: still leaves whole.
- 2047 bytes with protection on: still goes out, since its protected form is probably exactly 2048.